The quantizer evaluator base class carries interfaces that only one index kind needs. The row re-ordering is used only by IVF, and the raw-float row view only by the bruteforce batch scan. The base should declare just the shared scoring interface, and each of those two needs should be served apart from it.

Today QuantizerEvaluatorBase::GatherRows checks that the evaluator is opened, that `order` has exactly `_meta.count` entries and that every entry is below the count. It then hands off to the virtual DoGatherRows, which each encoding overrides; rawf32 calls GatherFixedRows on `_embeddings`. RawRows is a virtual on the base too, empty by default. Both exist because of one caller each, so every evaluator inherits them. I am removing GatherRows from the base and dropping DoGatherRows from the encodings. Each evaluator instead implements a separate RowArrays interface whose MutableRowArrays lists the per-row arrays IVF permutes (rawf32 returns `_embeddings` with its dimension). RawRows gives way to a free RawF32Rows that finds the rawf32 evaluator by dynamic_cast.

The checks that GatherRows made (opened state, length, each entry in range, FailedPrecondition or InvalidArgument) have to move to wherever IVF now does the gather. That code still needs a look. The header comment should describe the narrower interface, and RangeEval's guards deserve tests: it is refused before Open, a range must end within the rows, and an empty range may start at the count but not beyond it.